Serving a hit from the HTTP cache copies the whole response body: the entry file is read into one buffer, and then the body part of it is copied into a second string. Large cached bodies therefore briefly take about twice their size in memory and cost an extra copy on every lookup. The cached body should reuse the buffer it was read into, and nothing a caller sees should change.

Right now `HttpCache::Find` reads the entry into the string `file` and passes it to `ParseEntry` as a string_view. After checking the magic, the headers and the FNV-1a hash of the remaining bytes `rest`, `ParseEntry` does `response.body = rest`, which allocates a new string and copies the body. The original buffer is then dropped. I want `ParseEntry` to take the buffer by rvalue reference and keep a local string_view over it so that the header parsing stays as it is. On success it will erase the header prefix up to `pos` and move the buffer into `response.body`. The erase does shift the body bytes down, but it stays inside the allocation we already have. Letting the body keep a string_view or an offset into a shared buffer would spread through `CachedResponse`, so I'm not doing that. All the views over `bytes` have to be used before the erase, and the hash compare already runs before it.

Because `file` is moved from, `Find` can no longer use `file.size()` to decide whether to hand the fd to `EntryReadLast().Keep`. I'll compare `st.st_size` against `kMaxLastEntryBytes` instead, since that is the size we read. A test should check that a hit returns the exact body bytes and `bodyHash`, that corrupted entries still come back as nullopt, and that an empty body still works.